Every form that checks an operator right repeats the same steps: test the right, write a failure log line, return. The log wording already varies between forms ("lacks the right" versus "holds no right N"), and the data-layer operations do not check rights themselves. We want one shared check used everywhere, with consistent logging, that data-layer code can also use to report an error.

In the attendance viewer, GenerateDiscount and NormalizeRecord each call BasSecurity::HasRight and, when it fails, log with Log::failure under a context name ("discount run", "normalisation") before returning. Several other forms do the same with slightly different messages. Some of them, like the terminal and company forms, log the numeric right instead. The data-layer functions such as generateDiscounts, transferEmployees, CompanyData::save and LookupMaintenance::addEntry check nothing. I am putting a requireRight helper in BasSecurity that takes the right, an optional QString* error, and the context. It logs the denial and returns false. The forms pass nullptr. The data layer passes its error slot so the caller sees why the operation stopped.

In this file each check becomes one line. The context strings stay the same and the early return stays. The Log::failure text changes to whatever requireRight writes, so it should stay consistent. I still need to check whether this file uses FailureLog.h for anything else before I drop the include. FrmCompany still shows PermissionDeniedText after a denial. Tests should cover two cases: a denied right logs once and makes no change, and with a non-null error it fills the error and returns false.